Across the test programs, every wait on an event carries its own hand-picked timeout: 10 seconds in some places, 2 in others, and 5, 8 or 30 elsewhere. On a busy or slow build machine the short ones run out before the awaited event arrives, so tests fail even though nothing is wrong. Waits should end when their event happens. A time limit should only stop a test whose event never comes, and it should be one shared, generous value so that machine load never trips it. Waits that check that something does not happen keep their short bounds on purpose.

In the program tests, the fixture's `Ended` helper takes a required millisecond bound. Each test passes its own number. The connection waits and the waits for the process to end use 10000. The wait for the two stop frames after SIGTERM uses only 2000, even though it runs right after the process has exited. Each number is a guess at how long the program needs, so the test fails whenever the machine is slower than the guess. That makes the failures flaky rather than real.

The cause is that a timeout is doing two jobs. It is meant to stop a faulty test from hanging the whole run. Used this way, it also says how fast the program has to be. I want one value for the first job only, set high enough that a loaded machine never reaches it. The shared helper header is the place for it. There `WaitUntil` will default to a 60-second bound, exposed as `kEventBoundMs`, and the header comment will explain when a shorter bound is right.

In this file I drop the explicit numbers from the `WaitUntil` calls so they take the default. I also give `Ended` the same default, so the three tests call it without a number. I considered keeping the required parameter and passing `kEventBoundMs` at every call. That repeats the constant everywhere and invites new ad-hoc values. The parameter does stay, though. Its comment now says that a shorter bound is for a process that must not end, because such a wait has to finish by timing out, and a long default would just stall the test. The `Spin(1500)` in the SIGTERM test is not an event wait. It lets the program's first activation settle, and I leave it alone.

Other files need the same treatment. Raw `QProcess::waitForFinished` calls should use `kEventBoundMs` instead of 10000 or 30000. Helper wrappers such as `WaitJobs` should lose their own `ms` defaults. The container update test currently sleeps 300 ms, and that sleep should become a wait until the simulator has received every byte the connection wrote. That needs a byte counter in the shared helpers.

Behaviour when things go right does not change: every passing wait returns as soon as its condition holds, so runs take no longer. Only a real fault now takes up to a minute to report instead of a few seconds. That is acceptable because it is rare. The tests themselves should still pin down the same outcomes as before. The second copy is refused with exit code 0, the "already running" message and unchanged settings. SIGTERM leads to payloads "020802" then "020502" and a saved `[DynPSN]` section. SIGINT closes the same way.